The topic table that drives the database screen's topic menu and labels refers to its captions by bare integers into the localized text store, such as 42, 92 or 93. Nobody reading the table can tell which caption a row shows without looking the number up, and a typo slips through silently. The same raw numbers are copied into the tests. I want every topic row, and the tests that check those rows and their labels, to name the caption it displays, so the table reads as what it is and a wrong caption is hard to write by accident.

Right now topicTable() builds 23 TopicRow entries through a small helper, topic(int text, k1, k2, filter). The first argument is a text number, presumably an index into whatever loadText reads. Each row pairs that number with a first and second key and a filter string like "kulcs1 = '1' And kulcs2 = 'g'". The numbers follow no order a reader can see: 42 through 46, then 64, 92, 91, 47, 48, 90, 50 and so on. The row order is also not sorted by key. Verbs come first, then the tense and verb subtopics, then nouns, adjectives and the rest. That order matters, because the tests find menu actions by index (topicAction_6 is reported speech), so I keep the order exactly as it is.

The problem is readability and type safety. An int can be any number, so nothing stops a row from pointing at an unrelated text. The tests repeat the same magic numbers (92, 55, 93, 17, 18, 22, 282, 2), so a change to one has to be mirrored by hand elsewhere. The project already seems to be moving toward a named TextId enumeration for loadText, and the tests I am updating call loadText(TextId::..., langBase). So the natural fix is to type the caption as TextId and give each topic a name: TopicVerbs, TopicUseOfTenses, TopicReportedSpeech, TopicComparativeStructures and so on.

I could leave the helper taking int and cast at the call sites, but that keeps the hole open. Another option is to add a parallel name field beside the number, but that duplicates data. Changing the parameter to TextId caption and the matching TopicRow field from textNumber to caption is the smallest honest change. The filter strings and keys stay byte-for-byte the same, including the odd first row with its double space and trailing space ("kulcs2  <> 'f' "). The filter text is probably compared or fed to the database elsewhere, and I should not touch it here.

Each enumerator has to map to exactly the number it replaces. That means TopicVerbs is 42, TopicReportedSpeech is 92, TopicPassiveVoice is 91, TopicRelativeClauses is 90, TopicIdioms is 59, TopicComparativeStructures is 93, and so on. I need to check the enum definition for that. If any value drifts, the captions shift silently in every language. Whatever builds the menu and the topic label from row.textNumber must switch to row.caption and pass it to loadText, and that still needs a look. The struct definition in the header changes too.

The tests follow suit. The selections test compares row.caption against a 23-entry TextId array in table order and still checks the concatenated keys and the filter shape. The browse and edit tests replace int data columns with TextId columns. That requires TextId to be registered as a Qt metatype so QTest::addColumn and QFETCH accept it, and I need to confirm that registration exists. The local topic() helper in the browse test takes a TextId name instead of a text number.

What the tests must pin down is that each table position still carries the same caption, keys and filter as before. It should also hold that the label shown for a stored topic, with the access key stripped, matches loadText for the named caption. Checking the localized startButton and topicAction_6 text per language base covers the mapping beyond English.